A path is only described element by element today. Nothing gives it a short one-line title such as "RG-8X 6 ft, UHF, LMR-400 100 ft, 0.2 dB" that can head output. We want that summary so a reader can tell at a glance which path a result belongs to. Catalog text should appear unaltered.

ElementName already names each path entry, and lumped elements come out as a plain number plus " dB". For a title, a cable has to read as its catalog type followed by the length the user typed. The typed text, such as "6ft" or "30m", should get a space before the unit so it reads "6 ft". I take the type straight from the row's kType cell, so catalog bytes pass through unchanged. I split the length at the first character that is not a digit or one of ".,+-eE". If there is no such character, the text is left as it is. A bare "100" therefore stays "100" with nothing appended.

A catch: a unit that starts with "e" would be swallowed into the number by this split. That probably doesn't matter for ft or m. Non-cable entries fall back to ElementName, and entries are joined with ", ". An empty path gives an empty string. Tests should pin down the header's example string, a length with no unit, and a path made only of lumped elements. Callers and the header declaration also need updating.